Saving a parameter set builds the whole file image in memory as one string and only then writes it out. Loading reads the whole file into a second string before decoding it. With tens of thousands of program and Go/NG steps, each save and load briefly holds a full extra copy of the file. Loading should also fail cleanly and by name when the path is not a readable file. A directory should be reported as such, and endless input like /dev/zero should be refused, not read forever. Saved bytes and the replace-whole-or-keep-old behaviour must not change.

Today `EncodeImage` returns a `std::string`. It reserves room for the settings block, the two counts, the steps and the captions, then appends everything to it. `SaveParameterFile` hands that string to `WriteFileAtomically`, which writes it to a temporary file, syncs it and renames it over the target. `LoadParameterFile` calls `ReadWholeFile`, which opens an `std::ifstream`, seeks to the end, uses `tellg` as the size, and reads that many bytes into another string for `DecodeParameterFile`. So the image always exists as a separate copy in memory. For a directory or a device, the open/seek/tellg path gives no clear "Cannot open file" reason, and may not fail at all.

On the save side, the encoder should not care where bytes go. I'll make `EncodeImage` a template over a sink and overload `Append` for two sinks. One appends to a `std::string`; the other calls `Write` on an atomic file writer that buffers into fixed blocks and writes to the temporary file. `AppendCount` becomes a template too. `EncodeParameterFile` keeps its reserve, now done at the call site, and encodes into a string, so its output stays the reference image. The code also suggests another route: keep `WriteFileAtomically` and feed it chunks through a callback. But that keeps the temp-file lifetime inside one function and makes encoding awkward. An object the encoder writes into, with an explicit `Commit`, fits the existing `try` block in `SaveParameterFile` better. If encoding throws midway, say on a step count above `int32` max, the writer is never committed and its destructor unlinks the temporary file, so the old file stays.

The caption bytes have to stay identical. Before, the code wrote the two-byte length, the caption, then a `'\0'`. With a generic sink I write `caption.c_str()` for `size() + 1` bytes, which includes the terminating zero. `FileSaveError` from the writer is still caught and turned into `ParameterFileError`, as before.

For loading, I'll map or view the file through a small read-only view and decode straight from its `Data()` and `Size()`. If it fails to open, I throw "Cannot open file \"name\". " plus `strerror` of its recorded error. That gives "No such file or directory" for a missing path and, probably, "Is a directory" for a folder, depending on how the view checks the file type. That still needs a look when I write it. A character device like /dev/zero should come through as empty input, which the decoder refuses at once instead of reading endlessly. `ReadWholeFile`, `<fstream>` and `<cerrno>` go away from this file.

Elsewhere, the atomic-file module gains the writer: constructor with mkstemp and fchmod, buffered `Write`, `Commit`, and a destructor that cleans up. The constructor has to clean up its own temp file if fchmod fails, since no destructor runs then. Whether other callers still use `WriteFileAtomically`, and whether it stays, needs checking across the project.

Tests should pin down a few things. A large set, with about twenty thousand varied steps so the data spans many writer blocks, must save to exactly the bytes of `EncodeParameterFile` and load back with matching last steps. This catches lost, doubled or reordered blocks. The error messages for a missing path and for a directory must match exactly. Loading /dev/zero must throw `ParameterFileError`. The existing test that a failed save leaves the old file in place keeps covering the uncommitted path.